Hit-testing is slow when a view holds many graphic objects. Every click or rubber-band selection builds a full hit region for each object, and for each of its labels, even when the object is nowhere near the pointer. Objects should be able to say cheaply where their hit area lies, so that distant ones are rejected at once. Selection results must not change: which object, annotation child or label gets picked, and whether a label was hit, should all stay exactly as they are now.

Today both overloads of CQvGObject::IsSelected start with GetHitTestRgn on a fresh CRgn and return 0 if it fails. The point overload then sends annotations to IsChildSelected and returns 1 when the region holds the point; otherwise it tries the label. The rect overload tests RectInRegion and then does the annotation and label checks. LabelContains and LabelTouches build the label's region the same way. Region construction is the expensive step, and it runs for every object on every test. I plan to add a virtual GetHitBounds on the base class that returns an empty CRect, meaning "not known". A shape that overrides it promises that the rectangle holds its whole region and that it always has one.

With that promise, I can put a cheap guard in front of each region build. If the bounds are empty, or they contain the point or meet the rect, the old path runs unchanged. Otherwise I skip the region, but not the rest of the logic. In the point overload an annotation still returns IsChildSelected when the point is outside its bounds, and other objects still fall through to the label check. The rect overload already reaches the annotation and label checks after the region test. Labels get the same guard inside LabelContains and LabelTouches. Skipping the early "return 0" outside the bounds is only correct because of the promise that an object with bounds always has a region. I would rather filter this way at each call site than cache regions, because a cached region would go stale on zoom and edits.

The risk is bounds that are too tight. PtInRect leaves out the right and bottom edges, so the bounds must cover every pixel of the region. The line shape is the first to override GetHitBounds. Its test should build the region and check that the region's box lies fully inside the bounds. It should cover several ratios, directions including negative coordinates, a zero-length line, and end bars on and off. Other shapes still need a look before they override it.